When someone mistypes or invents a command for velk-cli, for example "velk-cli strem", the error they get is the parser's generic message about a required subcommand or leftover arguments. It does not say that the word they typed is not a known command. Running it with no command at all gives the same kind of opaque text. Both cases should say plainly what went wrong, still point to --help, and still exit with the usage status.

The help text also needs two fixes. The exit-status notes should say that a closed reader such as head ends the run quietly, and that an interrupted measure still prints statistics for the readings it has. The measure description should say that the hue's statistics are given as an angle.

Right now ParseOptions calls require_subcommand(1, 1). When no command is matched, CLI11 throws, and the catch block prints "velk-cli: " followed by e.what() and the hint about --help, then returns kExitUsage. For an unknown word the user sees a message about a subcommand being required or about extra arguments. That is accurate as far as the parser goes, but it does not tell them that the word they typed is not a command.

To report the word itself, I need to find it after the parse fails. With require_subcommand still at a minimum of one, the failure can happen before I get a clear view of what was left over. So I'll relax the requirement to (0, 1) and check for "no command" myself once the parse succeeds. That gives two places to handle. In the catch, for non-zero codes, I look for a word where the command belongs: no subcommand was parsed, and app.remaining() holds a non-empty argument that doesn't start with '-'. I'll put that lookup in a small helper so the catch branch stays readable. If that word exists, I print `unknown command "X"`. Otherwise I keep the e.what() message. After a successful parse with no subcommand, I print "a command is required". Every path keeps kExitUsage, and the --help hint string moves into one constant shared by all three messages.

I'm choosing not to list the known commands in the error or guess a close match. --help already covers that, and keeping the message short matches the other errors. I also don't want to special-case particular CLI11 exception types, because going by what remains after the parse holds up better across failure kinds.

There are edge cases to think through. A stray value of an option, like "--count 5" given before any command, is presumably consumed by that option and would not show up as unknown. That needs a quick check, since --count belongs to stream and fallthrough only affects options after the command. A lone "-" is skipped by the leading-dash test. If a real command is parsed and some other error occurs, such as a missing --samples, the helper returns empty because subcommands exist, and the parser's message stands. Code 0 (--help, --version) is checked first and stays on standard output.

Tests should cover these cases. "velk-cli bogus" exits 2 and writes `velk-cli: unknown command "bogus"` plus the hint to stderr. A bare "velk-cli" exits 2 with "a command is required". "velk-cli measure" without --samples still shows the parser's message. Other changes go with this one: the kExitText wording about a closed reader and about measure printing partial statistics, and the measure description mentioning the hue as an angle. Both describe behaviour implemented elsewhere, so I should confirm those code paths really act that way.